When a root create pattern is a single lone node with a plain type name, it should always land on the rows, unless some constant fits its type. If a constant fits, the node should take that constant's term, made the same way infer_plain makes it. Creating a lone node should not depend on whether a constant happens to be present.

Right now create_root_path, after its early exits, sends every remaining path through infer_plain. If that fails it falls back to create_path over root_match_set(). A single-node path with a plain type is treated like any longer path, so whether and how the node is created depends on what infer_plain decides. The intent for a lone node is narrower. If no constant fits its type, the node just belongs on the rows. Only when a constant fits should it go through the inference path and take that constant's term.

So I check this case before the StoredTypes/infer_plain work. I use plain_type_name on the first node and variable_id for its TypeId. I then ask fitting_constant(node, true), and I take the shortcut only when the result is present and false. In that case I call ensure_node with maps[0] and created, and I record types->uid(node) in subset when there is one. An empty result, or a true one, falls through unchanged, so paths with a fitting constant keep infer_plain's term construction.

I still need to check exactly what a present-but-false result from fitting_constant means, and what its second argument does. A test should cover a lone typed node with no fitting constant: it is created and its uid lands in subset. It should also cover a lone node whose type matches a constant: it still gets the constant's term.